Two clean-ups are wanted on the establishment configuration form. First, typing in the company combo box should re-select the entry that exactly matches the typed text without copying and walking the whole item list on every keystroke, which gets slow with many companies. Second, the "Empresa" label should size itself, with no hand-set sizing left in this form or in derived forms.

In ComboBoxEmpresaChange, after the list is refilled, the code copies ComboBoxEmpresa->Items() into a vector and scans all of it. For every entry equal to Texto it sets the item index and the text. Company entries are unique without regard to case, so at most one exact match exists, and the copy plus full scan is wasted work. I plan to use IndexOf, which I expect matches without regard to case. Under that uniqueness the entry it finds is the only possible exact match, so I still compare Item(Indice) against Texto before selecting it. That means a hit that differs only in case selects nothing, just as the old loop did. A negative index also selects nothing. SetSelStart and the notifications run as before in every case.

On the label, the explicit adjustSize on Label2 probably duplicates the label's own auto-size behaviour, so I drop it. The derived establishment form then no longer needs its manual resize of Label2. Label1 there keeps fixed bounds, so it must turn auto-size off explicitly. Tests should cover three cases: an exact typed name gets selected, a case-only variant does not, and unknown text leaves the index alone.